The settings functions read and write through a single database that the whole program shares implicitly. Every caller, including the settings tests, relies on whatever file happens to be open globally. That makes the tests depend on hidden global state and keeps more than one collection from ever being open at once. Settings should be read and written against the collection the caller names. The settings tests should say which database they use and close that same one when checking failure behaviour. The existing behaviour has to stay as it is: round-tripping each value kind, defaults for missing names, locale independence, logging of bad values, and the reported failure when no database is open.

Today the settings tests call ReadSetting and WriteSetting with only a name and a value. The functions find the database on their own, presumably through DatabaseFunctions::GetDatabase. The fixture's TempDatabase, named db, sets up the file, but the calls never mention it. Only the raw checks through db.Column and db.Db()->Execute touch it directly. The last test shuts the database with DatabaseFunctions::CloseDatabase, a global close, and then expects ReadSetting to show the "A function failed." message box, log the same text, and hand back the default 5.

The cause is a program-wide current database. The backup code already shows where this is heading. KeptCount, SetKeptCount, CollectionPath and BackUpAutomatically now take a Collection&, and KeptCount and SetKeptCount pass it straight to SettingsManager::ReadSetting and WriteSetting. That means the settings functions get a collection as their first parameter, and every caller, these tests included, has to supply one. I could keep an overload with no argument that falls back to the global handle. But that would leave the hidden dependency in place and let callers quietly keep using it, which is exactly what this work is meant to remove. So I am not keeping a fallback.

In the tests, db is a TempDatabase, so it has to be usable where a Collection& is expected. It probably derives from Collection or converts to one; I still need to check the test support header. The loan journal tests already pass db to LendDVD and ReturnDVD in the same way, which suggests this already works. The closing step changes to DatabaseMaintenance::Close(db), which means the test file needs the upkeep/DatabaseMaintenance.h include. The database file test pairs DatabaseMaintenance::Open with Close, and its second start no longer calls TempDatabase::InitAllTables. That suggests opening through DatabaseMaintenance now prepares the tables as well.

The edge cases must behave exactly as before. Name lookup still ignores case, so writing "KEY" after "Key" leaves one row and reading "key" finds it. A name containing quotes, such as "O'Brien's list", must still work. Writing a null QVariant must still throw DatabaseError. A stored value that cannot be converted ('0,5' for a double, 'wide' for a float, 'maybe' for a bool) must give the caller's default and log the name and the raw text. Values must still be written and read in the same form whatever the locale: 0.5, 1234.5 and 2026-03-01, written under German and read back under US English.

The closed-database test matters most with an explicit collection. Once Close(db) runs, the collection's handle must report that it is not open. ReadSetting(db, ...) must then go down the same error path as before: one message box, answered Yes through ScriptedMessageBox, text starting "A function failed.\r\n\r\nError Number: ", the same text at the start of the error log, and the default returned. It must not crash on an empty handle. I need to check that Close leaves the collection's handle in a state that ReadSetting recognises as not open.

Other callers of ReadSetting and WriteSetting in the application will need the same collection argument. The compiler will find them once the signatures change. The tests should pin down that every existing behaviour holds when the database is passed in explicitly, and that closing that same collection, not some global one, is what triggers the reported failure and the default.